The port's switches are addressed by bare numbers. Bypass is 12, the kernel stages are 20 to 25 and 27, and a separate "value 28" holds the pre-filter variant plus one. Callers and the kernel-word code have to know which number means exciter, reverb, widener, gain setting, bass, delay or pre-filter, and the off-by-one on the variant is easy to get wrong. I want each switch and the pre-filter variant to be set by what it does, not by a number. The kernel words must come out exactly as they do today, so that processed output stays the same.

Today the context keeps a 28-slot int array of switches plus a separate `value28`. `sw(ctx, n)` turns a slot into 0 or 1. `pushSwitches` reads slots 20, 21, 22, 24, 25 and 27 to fill the kernel's exciter, reverb, widener, bass, delay and pre-filter words. It writes `value28 - 1` into the pre-filter variant word. In `pushQuantity`, slot 23 decides whether the gain quantity reaches the maximizer. `zelportSetSwitch` accepts 12 as bypass, 20 to 25 and 27 as stage switches, and rejects anything else. When the number is 23 it also re-pushes the gain quantity. Nothing in these call sites says what a number means, and most of the array's slots are never used.

I plan to replace the array with a small struct of named bools, one per stage switch, and to keep the pre-filter variant there as a plain int. The header gets a scoped enum that names each switch, and `zelportSetSwitch` takes that enum instead of an int. I choose an enum over a set of named int constants because an int parameter would still accept 26 or any other stray number. With a scoped enum, a caller has to cast on purpose to pass something invalid. I keep a `default` branch that returns `NOT_OKAY` so such a cast still fails as it does today. Bypass stays in `ctx->bypass` as an int, because other code probably reads it, and only the way it gets set changes. `sw()` becomes `on(bool)`, which lets conditions like `sw.bass && few` or `n == 5 && sw.bass && !few` go straight into the 0/1 conversion without the `!= 0 ? 1 : 0` noise.

The variant needs care. `value28` started at 0, so before anyone set it the variant word got -1. I store the variant itself and give it a default of -1, which keeps the word unchanged for a fresh context. The setter, renamed to say what it sets, stores the value as given. Every caller that used to pass variant+1 has to pass the variant instead, and I still need to check each call site for that. The reverb rule stays as it is: the reverb word is on only while the ambience quantity is 13 or more. The rule that bass and delay on the first instance need fewer than three input channels also stays. So do the per-instance limits (exciter and reverb on instances up to 4, widener up to 3, bass only on instance 5 when there are more channels). Setting the gain-setting switch must still re-push the gain quantity.

Several other places follow from this. The header loses `kSwitchBypass` and the switch count, and the header comments should say what each switch does. The SDK object's constructor and `SetBypass` move to the enum. Its numbered setters for switches 23 and 25 should get names that say what they control, and the tests that call them need updating. This file now uses the `ply0` word constants directly, so it should include the kernel word header itself rather than relying on some other include to bring it in.

A test should set each stage switch and bypass on and off through the new entry point. It should check that the matching kernel word of instance 0 follows, and that flipping every other switch leaves that word alone. It should also show the gain-setting switch moving the maximizer's maximum gain between 1.0 and its configured value, and that setting the variant to 1 puts 1 into the variant word, with no offset.